In the documents report window, when the analytic layout is chosen for the terminals, the preview waits for the synthetic statement to be opened before the first page appears, even though that layout only pages the main rows. This delays the first page for no reason. The analytic preview should open as soon as the main rows are read and its first pages are built. The synthetic rows should still be filled in afterwards, so they remain available once the work ends.

Today ToolButton2Click's background work calls RelatoriosDocumentos::executa with &sint every time, so for the Terminais window both statements open before anything is paged. Only then are the principal and sint readings handed over, and the motor pages either sint or principal, depending on sintetico. When sintetico is false, the engine never touches the synthetic rows. Even so, their query sits on the path to the first page, and DialogoAguarde blocks until paginas.prontas() > 0. I want executa to open the second statement only when the synthetic layout needs it. Otherwise it should pass nullptr, and the synthetic statement should open after paginas.conclui, through a separate entry point that runs just the second statement. That entry point keeps the Terminais check inside it, so other windows still get nothing.

The handover order matters. In the analytic case lidoSintetico is written only after paging finishes. cdsRelSint->assume must therefore wait until after trabalho.espera(), not happen right after the dialog closes, because at that point the worker may still be writing it. In the synthetic case nothing changes: the reading is taken before paging and assumed early. If the work is cancelled or fails before the late step, lidoSintetico may stay empty, so the assume at the end should probably be checked against that. A test, like the first-page benchmark, should call executa with nullptr and then open the synthetic rows after paging. It should confirm that the first page no longer waits on the second query and that cdsRelSint ends up filled for the terminals.